The extended address base that a type-04 record sets is process-wide today. If a file sets a base and never reaches its end record, because it is damaged or refused, the next file imported in the same session has its data placed at shifted addresses. Each file's records should be read on their own terms, starting from base 0, and nothing one file sets should affect another. A file that continues past its end record, or that has an overlong line, should be reported as damaged with a clear reason.

Right now the base lives in a file-scope atomic in the record parser. ParseHexRecord adds it to every type-00 address, a type-04 record overwrites it, and only a type-01 record resets it to 0. ExtendedAddressBase and SetExtendedAddressBase expose it to the rest of the program. The configuration reader probably has to save the base and restore it when it refuses a file. The tests also reset the base in SetUp and TearDown. All of this is a sign that the state is in the wrong place: it belongs to one read of one file.

I am giving that state to a reader object. HexRecordReader holds base_ and ended_. Read keeps the existing parsing, updates its own base, and sets ended_ on the end record. A rejected line leaves both untouched. I considered keeping the global and resetting it at the start of each import, but that still leaks if two reads overlap, and it keeps the fragile save-and-restore. ParseHexRecord stays as a one-line convenience that uses a fresh reader, so a single line is read at base 0. With Ended available, the config reader can flag a record that comes after the end record. I am adding AfterEndRecord and TooLong to HexRecordFault so the caller can report those.

The global accessors go away, and every caller needs a look. The config reader is the main one; it should create one reader per file. The tests should pin down three things. A type-04 base shifts later data only within the same reader, and the end record clears it and sets Ended. A damaged end record leaves the base and Ended unchanged. A second reader and ParseHexRecord both start at 0, whatever the first reader set.